The connection tests name their temporary database files with an ".mdb" suffix: the missing-file and empty-file cases, the extra databases swapped in during the derived-key test, and the file created with the sqlcipher shell. That suffix suggests an Access-style file. These are SQLCipher databases, so the names mislead anyone reading or debugging the tests. I would like these test files to carry a neutral ".db" suffix. The tests should keep checking exactly the same conditions and give the same results. This is part of a wider cleanup that keeps test names and samples generic.

Today the refusal table in Connect builds its "missing file" path from t.file("missing.mdb"). Its "empty file" case writes an empty "empty.mdb" and returns that same path. DerivedKeys creates "other.mdb", "foreign.mdb" and "rekeyed.mdb" through make_marked, and the first two are renamed over the main file. The sqlcipher shell test creates "shell.mdb". None of these names affects behaviour. The suffix only names the file, and what these tests care about is the key and whether the file exists. The ".mdb" suffix is simply a misleading label, so renaming each to ".db" is all that is needed.

I am keeping this to a rename rather than reworking the helpers. For example, I could have TempDir or make_marked add a suffix themselves, but that would touch shared test code to fix a naming issue. Passing the plain ".db" names at each call site keeps every case readable on its own. The entry point db::db_connect_access keeps its name. It is called by the tests, not named by them, and renaming it would be a separate and larger matter.

The edge cases are small but real. In the empty-file case, the name passed to write_file and the name returned must stay identical. Otherwise the case would quietly become a second missing-file test and still pass. The missing-file name must still point at nothing inside the temporary directory, and "missing.db" does, since no other case creates it. In DerivedKeys, the renamed sources have to differ from the name of the main `file`, or ::rename would turn into a no-op. That main name is defined earlier in the test, and I should check that it does not also end up as one of these names. If it still uses ".mdb", it probably wants the same change for consistency. For the shell test, the path goes into a command string, and ".db" brings no new quoting concerns.

No new test is needed. The existing assertions have to keep holding after the rename: every refusal case stays refused, each derived-key count step stays the same, and the shell-made database still opens. I will also search the tests and fixtures for any other ".mdb" left over, so the naming stays uniform across the suite.